When standard output fills up (a full disk), commands like `ciphers` or help still exit with success even though their output was cut short. Failed writes to stdout are also always reported as a generic I/O error instead of the actual cause. The tool should exit with a failure for lost output and name the real error.

Today the Writer interface only offers a yes/no `Good()`, and `FdWriter` drops to `good_ = false` on the first failed `write`. That throws away errno, so `Output::Write` and `Output::Commit` can only call `ThrowFileError(EIO, ...)`, and a full disk gets reported as a generic I/O error. I plan to replace the flag with `Error()`, which is 0 while all writes have gone out and otherwise holds the error of the first write that failed. `Put` keeps errno when `write` returns a negative value and uses EIO when it returns 0. EINTR still retries. The two `Output` call sites then pass `out_.Error()` along. Keeping only the first error makes sense because later writes are skipped anyway once it is set.

The second gap is in the commands that write straight to `out`, such as listings and help. They never check it, so `Run` reports success. I'll rename the current body `Dispatch`, then have `Run` flush `out` and turn an `ExitOk` with a nonzero `Error()` into a reported file failure via `ThrowFileError` and `ReportFailure`. Codes that are already failures stay unchanged. The test runs `ciphers` into an `FdWriter` on the full-disk descriptor and expects exit code 4.